The main window and the model list update disagree about where the model list lives. The window seeds and reads ModelList.xml from Qt's application data location, but the update replaces the list in the per-user data folder that the rest of the program uses. So an updated list may never reach the device finder or the checker. The window's working folder should be that same per-user data folder, so an update takes effect on the next start. Seeding and no-overwrite behaviour must stay as they are.

Today the window's working folder comes from the UserDataFolder class. Its Location asks QStandardPaths for AppDataLocation and returns empty when Qt names none. The model list update writes into the per-user folder computed from XDG_DATA_HOME or HOME. That is the folder the crash dump code already uses, and it is the one being made shared under core/AppFolders. Qt's location is built from its own application and organization names, so the two paths probably differ. When they do, the window keeps reading the list it seeded the first time.

Rather than teach the updater about QStandardPaths, I want Location to return the shared UserDataFolder() free function, so there is one definition of the per-user folder. That free function clashes with the class name, so the class becomes WorkingFolder, which matches what the startup comment already calls it. Every caller changes with it: the InitInstance startup code, the header, and these tests. Prepare and ShippedModelLists keep their behaviour. If neither environment variable gives an absolute path, Location is empty, Prepare returns false, and startup leaves options.workingFolder unset, as it does now when Qt names nothing.

The test should still pin down Prepare. The first run seeds the folder from the first candidate that exists and skips a missing one. A later run never overwrites a list that is already there. An empty candidate list is not a failure, and an empty folder is. I leave Location out of the unit test because it depends on the environment.